When the grid has keyboard focus, a keyboard user often cannot see which cell is current. Cells that draw no frame of their own, such as the ones pages switch off, show nothing at all. The current cell should always be visibly marked while the grid has focus, and the mark should go away when focus leaves, so that users know where their keys act.

Right now OnDraw paints the cell span and the grid lines and then sends the cache hint in virtual mode. Nothing marks the focus cell beyond whatever frame the cell draws itself. RedrawCell repaints a single cell and its lines, and any frame it had is lost. The grid is also gaining an m_keyFocus flag, which OnSetFocus sets and OnKillFocus clears, each then redrawing the focus cell when it is valid, and OnSetFocus otherwise taking a first focus cell unless a click is to choose it. Those redraws need something to draw. I'll add DrawFocusMark. It returns early unless the window exists, m_keyFocus is set, and m_focusCell is valid and visible. It also returns if GetCellRect fails or the rect is under 3 pixels in either direction. Otherwise it shrinks the rect by one pixel on the left and top and calls DrawFocusRect.

I call it after the whole paint in OnDraw, and in RedrawCell when the cell being redrawn is m_focusCell. DrawFocusRect is an XOR, so drawing it twice on the same pixels erases it. I draw it only after a fresh cell paint, never on top of an existing mark. Shrinking only the top and left keeps it clear of the grid lines there. A test should check four things: the mark appears on focus gain, it vanishes on kill focus, it survives a single-cell redraw, and it is skipped for tiny or off-screen cells.